In the paste filter dialog, the preview grid does not fit its columns to the pasted data. Fields are cut off or columns waste space, so it is hard to tell which field belongs to which column before mapping them. Each column should fit its text, and one very long field must not push the other columns out of view.

Right now updatePreview fills StringGrid1 cell by cell through setGridCell for every row and field. It never touches the column widths, so each column keeps whatever width it already had, whatever the pasted fields look like. Short fields leave empty space, and longer ones get clipped. Either way the preview does not help the user pick the right column in ComboFirstname, ComboName and the other combos.

The obvious fix is resizeColumnsToContents after the rows are filled. On its own, though, one long field such as a club name or a stray line would make its column huge and push the rest past the edge. So I resize to contents first, then clamp every column up to preview.columns at a fixed maximum of 300 pixels with std::min, which needs <algorithm>. Narrow columns keep their natural width.

The shared competitor grid helper is also moving from stretching the last section to stretching the name column. I still need to check whether StringGrid1 goes through that helper; if it does, a stretched section could fight these widths. A test should fill the preview with one short and one very long field and check that the short column fits its text and the long one stops at the cap.